A measurement can't be used as an operand when it comes first in an expression. `measure q[0] == 1` stops after `measure q[0]`, and the rest (`== 1`) is left over, so an otherwise valid comparison or arithmetic with a measurement result is rejected. `measure q` should parse like any other operand, wherever it stands and whatever operators follow it, while plain `measure q` keeps working.

Today `ParseExpression` checks for `TokenKind::Measure` before anything else. It consumes the keyword and the qubit operand, builds a `MeasureExpression`, and returns at once, so it never reaches `ParseBinary`. When the expression starts with `measure`, any binary operator after it is never read. `ParsePrimary` also has a `Measure` case, but it sends that case back into `ParseExpression`. That only works because the early check catches it again, and it adds a needless `Nesting` level. As a result `2 * measure q` parses, but `measure q[0] == 1` does not.

I'll move the measure handling into its own primary-level routine, `ParseMeasureOperand`, and have `ParsePrimary` call it. `ParseExpression` then becomes just `ParseBinary(1)`, so a leading measure flows through the normal precedence climbing. The routine needs declaring in the parser header. The span logic stays the same: the measure span stretches over its operand only when the last token is in the same file and on the same line.

Tests should cover:
- `measure q[0] == 1`
- `2 * measure q`
- plain `bit b = measure q;`, which should be unchanged
- the reported span of a measure value